The dialogs open their tables (wall stiffness, surcharges, concentrated loads, springs, tiebacks) by asking the main window's child-window seam. We need confidence that every non-template table in the problem opens there as its own MDI child window, titled with its caption, without raising message boxes. Otherwise a dialog button could silently fail.

The existing tests in MainWindowTablesTest cover commands committing the cell being typed and closing windows, but none walks every table of a started problem through RegisteredChildWindows().showTable. Because the dialogs rely on that seam for all their table buttons, I want a test that iterates window.Model().Tables().All(). It should skip the template tables: names starting with "Tbl", plus fw::kPYCurve2 and fw::kRows2. For each remaining table it calls showTable and processes events. Then it checks that the MDI area gains exactly one subwindow per table opened, and that the active subwindow's title is the table's Caption() followed by a space.

I also want to fix the total at 13 opened tables. If a table is added or removed, or a template slips through the filter, the test then fails loudly instead of quietly shrinking what it checks. To confirm nothing warned along the way, MessageBoxAnswers must end empty. IsolatedSettings keeps the run independent of stored settings. If the seam fails for some table type, I probably need to fix the registration or the showTable path, and that still needs a look.